Saving an XML document to a path that is a symbolic link currently breaks the link. The save writes a fresh file beside the link and renames it over the link, so the link becomes an ordinary file and the file it pointed at never changes. The saved file also ends up with default permissions, so a file that was deliberately made owner-only silently loses that on every save. Saving should write through links, including relative links and chains of links, and create the target if a link points to a missing file. The link itself should stay a link, and a replaced file should keep its permissions. A link that loops should fail, leaving nothing behind.

Today WriteReplacing converts the given path to a system path and uses it directly as the rename target. It opens a temp file named after the target with a ".kivtmp-" suffix, the process id and a counter, writes the text, and renames the temp file over the target. Rename replaces the directory entry. When that entry is a symlink, the link itself is swapped out and whatever it pointed to is untouched. The temp file is also created with default permissions, and nothing copies the old mode across, so the replaced file loses its mode.

My plan is to resolve the path before choosing where the temp file goes. I walk the links by hand with symlink_status and read_symlink. A relative link target has to be joined to the link's own parent folder, not to the current folder. I avoid canonical and weakly_canonical because a link may lead to a file that does not exist yet, and I want the final path in the form the link names it rather than fully canonicalised. Putting the temp file next to the real target also keeps the rename inside one folder. I cap the walk at 40 hops and return too_many_symbolic_link_levels beyond that, so a self-referencing link fails instead of spinning. If read_symlink fails, its error is returned as it is.

For permissions, once the temp file exists I stat the resolved target. If it exists, I apply its permissions masked with perms::mask using perm_options::replace, and I do this before writing any text so the content is never readable under looser bits. A missing or unreadable target has no permissions to keep, so I clear that error. A failure to set permissions is treated like a failed write: the temp file is removed and the error is reported. Several places now map errno to an HRESULT, so I factor that into a small helper. The return on failure becomes "error ? mapped : E_FAIL", which also covers the permissions case. The interface comment on Save should describe the link and permissions behaviour.

The test should save through a relative link inside a subfolder, through a chain that ends at that link, and through a dangling link that ends up creating its target. It should check that each link is still a link and that the real file holds the new text. It should check that an owner-only file keeps its mode through a save via a link, and that a group-readable plain file keeps its mode when saved in place. It should check that a self-loop makes Save fail and leaves the link in place. Finally, listing the folders should show that no ".kivtmp" files remain.